Each piece of editor-facing code converts between the editor's QString text and page bytes in its own way, usually by calling the cp1252 codec directly. Some copies also differ in how they handle line breaks. Page-text conversion should live in one place, so every caller encodes and decodes the same way and the codec stays out of UI code.

In the style commands, toPage and fromPage work on the encoding by hand. They allocate a std::string or an uninitialised QString of the same length and run cp1252::encode or cp1252::decode over the UTF-16 units. As the comment notes, the editor holds only page characters, so this one-to-one conversion is exact. The same boilerplate appears in the check panel and the line geometry code, while the check runner loops over cp1252::fromUnicode itself. The action commands go through toStdString, which is UTF-8 and not the page encoding at all. I want all of these to call a single page-text helper.

Here I keep the two local wrappers so the call sites stay untouched. Their bodies become calls to pagetext::toBytes and pagetext::fromBytes, and the Cp1252 include is swapped for the PageText header. The helper is probably also one-to-one. A test should pin down that text made of page characters, including ones that differ between UTF-8 and cp1252, survives a toPage/fromPage round trip unchanged.